TzLogger and TzSingleFileLogger each carry their own identical copy of the log-folder logic. That logic normalizes a new path, ignores it when it is the folder already in use, creates missing folders, and raises TzLoggerError on failure. Two copies can drift apart. The wanted outcome is a single shared implementation that both loggers use, with each logger's error still naming its own class.

Today both TzLogger and TzSingleFileLogger declare a private ValidatePath with the same body. It tries DirExists and MkMultiDir on FS.FFilePath and turns any std::exception into TzLoggerError(ClassName, "ValidatePath", ...). Their SetFilePath methods repeat the same prologue: normalize with zlog::NormalizedFolder, return when it equals FS.FFilePath, store it, validate. Only the series reset afterwards differs. Both classes already get FS from TzLogProperties, so I'll move ValidatePath there. I'll add a helper, TakeFilePath, that returns true only when the folder actually changed. Each SetFilePath then keeps just its own reset of its series.

The base needs the class name for the error. A virtual call would not work from the constructors, which call ValidatePath. So I'll give TzLogProperties a protected explicit constructor taking the name, stored in a const FClassName. Both derived constructors pass ClassName. The base .cpp needs the Zfilrtns include, and both private declarations go away. A test should check three things. Setting the same path twice does not close or reset the series. A new path creates the folder. A failure reports the right class name.